The common single-copy wave render in OscDigital3_c still pays for the rarer paths. The sub-voice/spread handling and the general per-tick loop sit in the same function body and likely cost it registers. The plain one-wave case should run as lean as possible, with the same output.

Today render() calls beginRead up front and then branches. One wave goes to renderOneWave. Anything else sets readHeld and falls through to Generator_c::render. renderOneWave calls loopWave directly when the span is not all alike. So the compiler probably sees the generator dispatch, the full loop and setUpAlikeSpan together with the hot one-wave path, and register pressure in that path likely suffers. I want the uncommon work out of line. The sub-voice branch becomes its own noinline function, which does its own beginRead/endOwnRead and readHeld handling. The differing-ticks loop goes behind a noinline wrapper around loopWave. setUpAlikeSpan is marked noinline too, and renderOneWave becomes inline.

beginRead then moves after the oneWave test in render(). Each path pairs begin with end exactly as before. I also compute ticks with unsigned arithmetic, since span.frames should never be negative. The header declarations need to be updated to match. Tests should confirm that output is bit-identical for the one-wave, spread and copies-one-by-one cases, and that the read is always released.